When the game scene is left, the knife shop and settings panels held by the game-over popup are not torn down. The shop keeps its knife list and children, and the settings panel keeps its content. Leaving the game scene should release both panels cleanly, so nothing lingers after the scene goes.

Today ZMGameScene::prepareToLeave pays any unclaimed gift and releases scene references. It then looks up a child named "KnifeShop" directly on the scene and tears it down if found, and finally strips every child except the background. The knife shop that matters, though, hangs off the game-over popup as gameoverNode->knifeShopNode. So the by-name lookup on the scene probably finds nothing, and that shop is never torn down. The settings node the popup also holds, gameoverNode->settingNode, is not handled at all. Stripping children only detaches the popup; it does not clear these panels' internals.

I'll go through gameoverNode and call teardown on each panel separately. I guard gameoverNode and both pointers, since the popup or either panel may not exist. This needs the setting node header included and a teardown on the settings node that empties its baseNode; that still needs checking. The test should get both panels from the popup and refresh settings so its baseNode has children. After leaving, it should check that the shop's knifeListNode is null and the shop has no children, that the settings baseNode is empty, and that only "bg" remains on the scene.